When the system cannot turn the current time into a time of day, the clock's display update lets the failure escape from the timer tick. The clock should keep running and skip that update, leaving the hands where they are until the next tick reads the time again.

TimeDisp reads Application().LocalTime() straight into a const TTimeOfDay and then sets the rotation angles of the second, minute and hour hands. The platform's LocalTime is now documented to throw std::system_error when the system time cannot be converted, which is presumably how localtime_r failing surfaces. Nothing in TimeDisp catches it, so the exception leaves the tick handler. Catching it in TimeDisp keeps the handling next to the only use. I catch only std::system_error, the documented failure, and return before any hand moves. Drawing from a made-up fallback time would show something false. Leaving the old angles is honest, and the next tick tries again.

Because now is assigned inside the try, it can no longer be const. It is default-constructed first. The headless platform needs a way to force the failure, so a test can make LocalTime throw, run a tick, and check that every hand keeps its angle. It should then clear the failure and check that the following tick moves the hands again.